Fennix cannot currently register itself with the desktop, so scene files do not open with it from a file manager and the application has no launcher entry. I want `fennix --register` to install the desktop entry and the scene MIME type under $XDG_DATA_HOME, and `fennix --unregister` to remove them. If a step fails, the command should say which step and exit with status 1.

Today main checks argv[1] against a fixed set of modes: --convert, --render, --describe, --stdio and --lisp. Anything else falls through to the scene-opening path or to Usage, which prints the synopsis and returns 2. Nothing writes desktop integration files. I'll add two exact-match modes that, like --describe, accept no extra arguments (argc == 2). They go alongside the existing dispatch, before --stdio. Both call one RunRegisterCommand(bool install), declared in the header next to RunStdioCommand. Install and uninstall touch the same two artifacts, the desktop entry and the MIME type, so one function with a flag keeps the paths in one place. The usage string also has to list both modes.

The real work goes in the implementation file. It needs to resolve $XDG_DATA_HOME, probably falling back to ~/.local/share when the variable is unset. It has to create missing directories, and unregistering when nothing is installed should probably not count as an error. Tests should check that a failed step is named and returns 1, and that extra arguments such as `--register x` still end up in Usage.